Flipping a character allocates memory on every flip. Each node that turns builds fresh lists of its fixtures and joints and then throws them away. Characters flip often during play, so this causes heap churn. Flipping should allocate nothing in the steady state, and the mirrored result should stay exactly as it is today.

Right now `AnimationController::flipNode` declares a local `std::vector<Component*>` for the fixtures and another for the joints. Each is filled through `getComponentsThatImplement`, so every node visited during a flip costs at least one allocation for each of the two lists that receives any components. I'll keep one vector as a member, `m_flipScratch`, and reserve 16 entries at INIT_ALLOCATED. `flipNode` then takes a reference to it, first as the fixtures list and then as the joints list. I clear it before each fill, because `getComponentsThatImplement` probably appends rather than replaces. If a node ever exceeds the reserved size, the vector grows once and keeps that capacity.

Sharing one buffer is only correct if nothing reads the fixtures list once the joints fill begins. That looks true inside this function, but I still need to check that the rest of it never goes back to fixtures. The bigger risk is recursion. If `flipNode` calls itself for child nodes while it is still iterating the joints, the inner call would clear the shared buffer out from under the outer loop. I need to confirm where the recursion happens before relying on a single buffer. A test should check that flipping a limbed character with both fixtures and joints gives the same mirrored poses and anchors as before, and that repeated flips allocate nothing.